Reading a record file with many small checksummed records is slower than it needs to be. The reader checks each record's checksum only when it gets to that record, so the checksum work runs strictly one record at a time. It should instead check all the records that are already in memory as a batch, so the processor can overlap that work. What callers see must not change. They get the same records in the same order, and the walk ends with the same state as today: clean end, cut short, malformed, failed checksum or unreadable.

Today `Next` calls `CheckFrame` for every record. `CheckFrame` fills at least `kMaxVarintSize` bytes and reads the length varint. It checks that length against what is left in the window plus `Unread()`, fills the whole frame, and then computes `Crc32c` over that one frame and compares it with the stored masked checksum. Only after that does `Next` parse the elements. So each checksum waits on the one before it and is mixed in with element parsing. The processor never has several independent checksums to work on at once, and that is where the time goes.

I don't want to just call `CheckFrame` several times up front, because it also drives `Fill`. Instead I'll split checking from consuming. A new `Verify` walks forward from a remembered offset, `m_verified`, over every frame the window holds whole. It advances the offset past each frame whose checksum matches. When it finds a problem it records the reason in `m_verifyStop`, and it simply returns when the next frame isn't fully buffered yet. `Next` then only consumes frames below `m_verified`, so it can read the varint without checking it. When `m_pos` catches up to `m_verified`, `Next` ends with the recorded stop, ends cleanly if nothing is buffered or unread, or otherwise fills enough for the next frame. `Fill` runs `Verify` at its end whenever records are being walked, and `Load` runs it once after the header.

The stop states have to come out the same as before. If the varint can't be read, I check whether fewer than `kMaxVarintSize` bytes are left in the window. If there are fewer and `Unread()` is nonzero, the bytes may just not be loaded yet, so `Verify` waits. If there are fewer and nothing is unread, it's `CutShort`; if the full ten bytes are there, it's `Malformed`. A length bigger than the buffered bytes plus `Unread()` can be reported as `CutShort` right away, without waiting. The same applies when too little is left after the body for the checksum. Files in the version without checksums use a checksum size of zero throughout. Because `Next` hands out every verified frame before it looks at `m_verifyStop`, a bad frame still yields all the records before it first, just as the per-frame check did.

A few other things need to change. `Fill` slides the window down by `m_pos` and needs to shift `m_verified` by the same amount. That's fine because `m_pos` never passes `m_verified`. When the file turns out to have shrunk, `Fill` currently returns early. It should break out of the loop instead, so that `Verify` still runs with the smaller `m_fileSize` and reports `CutShort` rather than waiting forever for bytes that won't come. I also need a `NextFrameSize` to tell `Fill` how much to load. If the varint is readable, that is the full frame plus checksum, capped at what is left in the file. If not, it is the buffered bytes plus `kMaxVarintSize`. `Release` must reset `m_verified` and `m_verifyStop`, and the header declarations change to match: `CheckFrame` goes, `Verify` and `NextFrameSize` come in.

The `Next` loop has to make progress. Each pass either ends the walk or fills more bytes and re-verifies. I need to make sure a fill that gains no bytes can't spin, and I believe the shrink handling together with `Unread()` reaching zero covers that. The element check in `CheckElements` and the record-number size check stay per record in `Next`, unchanged.

Tests should pin down several cases. Many small checksummed records give the same records as before, including frames that span window refills. Corrupting the checksum of a middle record yields the earlier records and then `FailedChecksum`. A file cut inside a length varint or inside a body gives `CutShort`, while an unterminated ten-byte varint gives `Malformed`. Files without checksums read correctly. A file that shrinks while being read ends `CutShort`, and a reader can be released and loaded again cleanly.